The narrow-character cache warm-up that keeps concurrent log formatting from racing on the global locale's ctype facet sits privately in the P2P context. Other code that starts a thread which logs cannot use it. It should be shared and reachable from the logging facility.

Right now P2PContext keeps a file-local fillNarrowCache in an anonymous namespace. It uses a std::once_flag and call_once to call ctype<char>::narrow on all 256 character values of the global locale's facet. startListening calls it just before it spawns the listener thread. The reason is that the facet fills its narrow cache lazily. If two threads format log lines for the first time at once, both write to that cache. Once it is filled, the cache is only read. The trouble is that only this file can reach the helper. Any other spot that starts a logging thread would have to copy it, and each copy would bring its own once_flag.

I'm moving the function into the Log class as a static member, next to the boost::format helper that actually uses the locale. It keeps its once_flag, so the warm-up still runs a single time per process whoever calls it first. The header needs <mutex>. This file then drops its <locale> include and calls Log::fillNarrowCache(). Other places that spawn threads probably need a look to see whether they should call it too. A test should check that calling it repeatedly, or from several threads, is harmless, and that startListening still warms the cache before the listener starts.